Several buttons in the lookup window do nothing when clicked: the background-picture button, the entry-font button, the default-font button and the About button. Users need them to choose a background picture, pick a font for the entry view, go back to the default font and open the About box. Also, when no background picture is loaded, the splitter and the strip around it should show the window's normal colour. Today they can be left unpainted, or the splitter's paint code may touch a background that does not exist.

In `wireEvents`, the `click` helper connects a fixed set of toolbar buttons to `Tmain_frm` handlers through `handle()`. That set covers save, open, help and the others, but not `setimagebtn`, `fontbtn`, `defaultfont` or the About button, so clicking those does nothing. The painting has its own problems. The splitter's paint handler calls `m_background->tile` with no check at all. The strip drawn in `eventFilter` only paints when `m_background` exists, and if the bitmap inside is empty, `tile` probably draws nothing, which leaves the area unfilled.

I want the main window to stay a thin dispatcher. Each new handler (`setimagebtnClick`, `fontbtnClick`, `defaultfontClick`, `aboutmClick`) is one line that hands off to a helper under ui/appearance: the image chooser, the entry-font buttons and the About form. Wiring them through `handle()`, three of them by way of `click`, gives them the same error guarding as the existing buttons, with no separate try/catch. The font button needs a dialog that stays alive between clicks, because it should remember the character set last confirmed. So the window creates one `FontDialog1` in the constructor, right after the context menu, and gives it an object name so it can be found by name like the other members. Creating a new dialog on every click would lose that memory. `webPageAddress` should read from a shared product-links constant rather than its own literal, so the About form and the window cannot drift apart.

The About button is a special case. Its concrete widget type is not fixed, so I look it up with `findChild<QAbstractButton*>` under the name `VyrRoundButton1` and connect it only if it is found. A layout that has no such button then just leaves About unwired, and nothing breaks.

For painting, the splitter handler should fill its rect with the splitter's own palette window brush first, and tile only when `m_background` is non-null. A missing or empty bitmap then leaves a plain colour, and the null dereference goes away. In `eventFilter`, `m_background` is already checked, so I only need to fill with the window's palette when `isEmpty()` is true. A non-empty tile covers the whole area anyway, so filling every time would be wasted work. Note the two fills use different palettes on purpose: the splitter uses its own colour, the strip uses the window's.

Related changes go with this. The header needs the forward declaration of `FontDialog`, the `FontDialog1` member and the four handler declarations. `SettingsStore::writeEntryFont` now returns false when the key cannot be opened, probably so the font buttons can react to a failed write. `readVersionIfPresent` separates a missing version from an empty one. `RichEdit` gains `setSelectionOffset`, which the appearance helpers probably use. The picture-loading rows in the creation-failure test now expect the loader's own messages, "Cannot open file /" and "Bitmap image is not valid.", so that test data has to change too.

Tests should check that each of the four buttons reaches its handler, with the dialogs stubbed, and that the About button is found by name whatever its type. The same `FontDialog1` instance should be used across repeated font clicks. The default-font button should restore the entry view and go through the settings write. On the painting side, the splitter should paint without crashing when there is no background, and the strip should be filled with the window colour when the bitmap is empty.